When the notes dialog stores notes into the open recipe file and that file is there but cannot be read or replaced, the user is told nothing. The failure should be reported. Notes that did not reach the file should still be marked for the next Save. Notes that need no write should not count as a failure.

Today StoreAantekeningen calls SaveAantekeningen, which returns a bool. A false result together with a change sets ReceptGewijzigd. But false has three meanings: there is no .zlv file to take the notes, the file is an imported .xml, or reading or writing failed. So a real write failure looks the same as a new recipe and goes by unreported. The save helpers now return a three-way result. I mean to show the file name through showNotWritten only on Failed, the same way the tasting dialog does. I still set the changed flag for anything other than Written, so both NoFile and Failed leave the notes for the next Save.

One edge case follows from how the helper behaves now. A read-only file whose contents already hold these values returns Written. Merely re-storing unchanged notes then neither warns nor sets the flag. The source file for this dialog needs WholeFile.h, probably for showNotWritten. A test should cover Failed on an unwritable file whose contents would change, and NoFile when there is no file yet.